The CLI subcommands write their error and usage messages straight to std::cerr, while normal output goes through Out(). The two streams are managed separately, so every error path has to remember to flush Out() by hand first, and the messages can't be redirected or captured the same way. All diagnostics should go through one shared channel, like regular output already does.

Right now this file, like the roll, odds and character commands, prints diagnostics with std::cerr. That covers the usage text in RunSheet, the refuse lambda in RefuseTakenOutputs, and the open and write failures in RunSheet. Standard output, meanwhile, goes through Out(). In the character command, several error paths call Out().flush() and then write to std::cerr, so ordering on a terminal depends on every call site getting that step right. A shared Err() accessor that mirrors Out() puts error text on the same footing. I'm using Err() << across every command, not wrapping std::cerr per file, so redirection and capture only need to be handled in one place.

Here that means replacing each std::cerr with Err() and dropping <iostream>, since nothing in the file needs it once the change is done. The refuse lambda still replaces control characters with '?' before printing, and the exit statuses (2 for usage, 1 for failures) stay the same. Out() seems to be moving to its own Flush() and to << in place of write(), so I probably need to check that Err() supports the same streaming of std::string, string_view and C strings this file uses. Tests should pin down that usage text and the "korvath-cli sheet: …" messages land on standard error with the same wording and status. They should also check that any stdout output written before a failure still appears first.